Display handling on Linux has gaps in both session types. Under Wayland, nothing tells the app which connectors the compositor is actually driving, so screens that are in use can look inactive. Under X11, gamma is matched to displays by kernel connector name. RandR output names do not always equal those names, so dimming can miss a display. DDC access can also misbehave right after the machine wakes, before the buses are ready. Active displays should be recognised in both sessions, gamma should reach the right outputs, and monitor control should recover cleanly after resume.

Today `LinuxDesktop` feeds the connector list through a filter. Without an X connection the list is returned untouched. With X, it goes through `withRandROnlyOutputs` with the outputs from `readRandROutputs`. The gamma lookup handed to `XRandRGamma` returns `display->connector.name`, the kernel connector name. The gamma code then compares that with RandR output names itself, which is why it includes `OutputNames.h` and why its test used a card-prefixed name, "card0-screen". The `registry_` is built straight from sysfs and the transport, and `ddcDisplayFunctions` only knows that registry and the transport.

The Wayland gap is plain to see: `x11_` is null, so the lambda returns the connectors as read. Whether one is enabled comes only from what the kernel reports. The compositor is the real authority, and Qt already exposes its screens. Under Wayland those screen names are the kernel connector names, so I can walk `QGuiApplication::screens()` and mark any connector whose name matches as enabled. I'll match with `sameOutputName` instead of plain equality, so the same name-matching rules apply as elsewhere. That is why this file now includes `OutputNames.h`. The helper only ever sets `enabled` to true and never clears it. A connector with no Qt screen keeps whatever state sysfs gave it.

For X11 I'm moving the name matching out of the gamma code and into the display model. The RandR step becomes `withRandROutputs`, which probably records on each connector the RandR output that shows it, in `randrOutput`. The gamma lookup can then return `connector.randrOutput` directly. That leaves `XRandRGamma` with one simple contract: it gets an exact RandR output name or nothing. The alternative would be to keep the fuzzy matching inside `XRandRGamma`. I don't want that, because the gamma class now caches its layout and avoids round trips, and name heuristics belong where the connectors are built. So the gamma constructor parameter is renamed from a connector-name lookup to an output-name lookup, and `gammaTables` follows the rename. On Wayland, `NoGammaTables` is still used, so the lookup is never consulted there.

DDC gets split. Bus discovery moves into a `ddcBuses_` member built from sysfs and the transport. The registry is then built from `displays_`, `ddcBuses_` and `transport_`, so it can tie buses to the connected displays. `ddcDisplayFunctions` also takes `displays_`. The member declarations in the header need a matching order, with `ddcBuses_` before `registry_` and `busWake_` after `wake_`, because the initialiser list depends on it. The new signatures of the registry and `ddcDisplayFunctions` still need a check.

For resume, I subscribe to `wake_` and call `transport_.busesSettling()`. That way the transport knows the buses may be unreliable for a while after waking. The subscription is held in `busWake_`, so it lives exactly as long as the desktop. This sits beside the existing `notifications_` observer and does not replace it.

Tests should pin several things. The gamma test's lookup must now return the bare output name "screen", and the write path must still work with it. A Wayland-side check should show that a connector becomes enabled when a Qt screen of the same name exists, and that unmatched connectors keep their sysfs state. On X11, it is worth confirming that a display with no RandR output gets `std::nullopt`, leaving its gamma untouched.